The main window demo, which takes a page number and a number of seconds, takes screenshots of a lookup, but only ever shows the unskinned window. The program itself runs with its skin engine installed, so these screenshots do not match what users see. The demo also selects the mobile and ID pages by setting the active page directly rather than the way a user does. I want an optional third argument, "skinned", that shows the window with the skin applied as the program does. The page should be chosen by clicking its tab, so the screenshots show the real look and behaviour.

Right now wmain reads PAGE and SECONDS, initializes the application, creates TFrmMain and shows it. It then calls ProcessMessages once and selects page 1 or 2 through PageControl1->SetActivePage with TabSheet2 or TabSheet3 before filling in the edit and clicking the button. That skips the skin engine entirely. Setting the active page in code also skips the tab control's mouse path, and a skinned tab control probably reacts to that path (hit-testing, repainting the tab strip). So the screenshot can differ from what a user sees after really clicking the tab.

I'll read a third argument and compare it exactly to L"skinned" with wcscmp. When it matches, I call InstallSkinEngine after SetTitle and before CreateForm, so the form is created with the engine already in place, as the program does. To choose the page, I'll add a small ClickTab helper in an anonymous namespace. It asks the control for the tab's rectangle with TCM_GETITEMRECT and sends WM_LBUTTONDOWN then WM_LBUTTONUP at its centre. If the rectangle query fails, it returns silently, and the form just stays on its current page. I use this for both cases, skinned or not, so there is a single code path that behaves like the user. This needs the win32 platform header, commctrl.h and cwchar.

A single ProcessMessages after Show may not be enough for a skinned window to finish creating and painting before the click. I'll pump 20 times with a 10 ms Sleep between rounds. Page 0 needs no click. To check it, I should run the demo with pages 1 and 2, with and without "skinned", and confirm the right tab is active and drawn with the skin before the lookup result appears.